The customer line display methods (InitLineDisplay, StringToLineDisplay, StringToLineDisplayDirect) write what the display shows into display.txt in the device store directory. They always answer Ok, even when that file cannot be opened or written. A failed or short write goes unnoticed, and the caller thinks the customer saw the text. The display file should be opened the same way as the driver's other private files. Any failure to open, write fully or flush it should come back as a "no link" error naming the customer display, its path and the reason.

Today each of the three display methods builds its own QFile on displayFile(). InitLineDisplay and StringToLineDisplay open it with WriteOnly | Truncate, and StringToLineDisplayDirect opens it with WriteOnly | Append. Each writes only if the open succeeded and then returns ResultCode::Ok regardless. The write's return value is never checked and nothing is flushed. A missing directory, a full disk or a file that cannot be written all pass silently. The file is also opened with a bare QFile::open, while the log, tape and store files go through PrivateFiles, which now reports a reason through an optional out-string.

I'll move the opening and writing into one private helper that takes the open mode and the bytes. It opens through PrivateFiles::open with the reason pointer. It counts it as failure when the open fails, when write() returns anything other than the full size, or when flush() fails. The reason is whatever PrivateFiles gave. If that is empty, for example when the write or flush failed after a good open, I fall back to f.errorString(). The helper returns fail(ResultCode::NoLink, …) with a bilingual "customer display" prefix, the path and the reason, and otherwise returns Ok. One helper keeps the three call sites from drifting apart. I pass the mode rather than a truncate/append flag because the Direct variant needs Append. Passing the mode also keeps the old semantics of each caller exactly.

The validation order stays as it is. The 40-character check still comes first. InitLineDisplay and StringToLineDisplay still update Key::displayText before writing. StringToLineDisplayDirect still hex-encodes the UTF-8 bytes inside brackets. Returning the helper's int directly from the lambdas also removes the explicit int(ResultCode::Ok) casts.

A test should cover both outcomes. On the normal path it should check that the file contents match: a single newline after init, the two 20-character halves on their own lines, and an appended hex line for the Direct call. It should also check that Direct appends rather than truncates. For failure, making the display path unusable, for instance by placing a directory at display.txt, should give NoLink with a message that contains the path.